Tests that drive the command-line tool through the sandbox cannot run several invocations at once from separate threads. Every run writes its standard output and standard error to the same two files in the sandbox directory, so concurrent runs truncate and overwrite each other's output. I want a way for each concurrent thread to run the tool with output files of its own, so that what one thread reads back is its own output. Existing single-threaded callers should keep working as they do now.

Today `Run` calls `RunWithOutputTo` with `Path("stdout")` and then reads that file back. `Execute` always opens `Path("stderr")` itself, and it opens both files with O_TRUNC. Two threads calling `Run` at the same moment therefore share both files. One child's output can be truncated or interleaved by the other, and each thread may read back text that belongs to the other run. A concurrent test, which the numbering or ledger work probably needs, cannot trust `result.out` or the stderr contents.

I'll add `RunInLane(args, lane)`. Lane 0 keeps the plain names "stdout" and "stderr", and lane n uses "stdout.n" and "stderr.n". That way `Run` can become `RunInLane(args, 0)` and behave exactly as before for every existing caller. I could have let callers pass arbitrary paths, but a small integer lane is simpler for tests and keeps the files inside the sandbox. Since `Execute` hard-codes the stderr path, it has to take `err_path` as a parameter. `RunWithOutputTo` and `RunWithFileSizeLimit` then pass `Path("stderr")` explicitly, so their behaviour does not change. Anything that reads stderr after a run probably still reads the unsuffixed file, so for lanes other than 0 that reading needs a look. Two threads must never share a lane number, because that brings the collision back. A test should start several lanes at once and check that each result's `out` holds only the output of its own invocation.